The GUI tests for the main window repeat what the core tests already pin: the exact menu bar captions, and the exact pixel geometry of the lists, the category list, the FullYear button, the editor and each toolbar button after a resize. Any layout tweak then breaks two suites, and the GUI file is harder to read. Each GUI test file also carries its own includes for headers that every window test needs. The GUI tests should check only what only a real window can show, leaving the rules to the core tests, and the shared headers should come from one place.

The main window's GUI tests currently do two jobs. The start-up test, after checking the hidden panels and the initial state, also joins every menu bar action's text and compares it to "&File &Edit &Search &Macros &Reports &Options &Help". The test layoutFollowsTheWindowWithinLimits resizes to 1100 by 760 and compares the item list's and category list's geometry with formulas built from the central widget's size, the toolbar's height and both status bars' heights. It puts FullYear one pixel left of and 22 above the category list, checks that the editor is centred, and requires every toolbar button's width to equal qRound((inner.width() * 15 - 100) / 9 / 15.0). These are the resize rules themselves, and the core tests already own them. Restating the arithmetic here means every change to a rule has to be made twice.

I'll keep the part of the layout test that only a live window can answer. The toolbar buttons stay visible. The item list's header length matches its viewport width with no horizontal scroll bar, so the note column takes the width that is left. When the window shrinks to 200 by 150, the item list keeps its geometry and the category list keeps its size. The editor's x stays within one pixel of centred. The wide-window block with all its formulas goes, and so does the check that the shrunken central widget's height times 15 stays at or below 2265, which again is the rule's own bound. The saved geometry is captured just before the shrink, whatever the earlier steps of the test have left, so the comparison still means "unchanged by too small a window". I'll rename the local to wide, add a short note that the window is too narrow and too low for the lists, and rewrite the comment above the test to say the rules belong to the core tests.

The menu caption check goes for the same reason. The captions are fixed data, and the tests that drive the menus by object name still exercise them.

The includes are the other half. This file pulls in DialogDriver.h, QMenuBar, QSignalSpy, QStatusBar and QToolBar itself, and the reports, smaller-commands and keyboard test files do much the same. I'll move them into WindowFixture.h, with QSpinBox as well, since every window test includes it anyway. Each test file then keeps only what is specific to it, such as QHeaderView and QScrollBar here. The fixture can drop headers nobody uses through it, like TempFolder, QApplication, QPushButton, QTimer and functional. QLineEdit still has to reach the fixture some other way, probably through QSpinBox, because controlsText is also going to print a line edit's validator class. I need to check that every test that used those names still compiles once the fixture is their only source.

The other window test files get the same treatment. The reports tests drop the month button test and the temp-file checks after View, and press several buttons in one call. The help test drops the reports window's help anchor. Once all of this is done, the remaining tests should still pass on every platform, because they no longer depend on exact pixels.